The art width of 1536 is hard-coded as a bare literal in many places: the benchmark, the painting code, the editor, the gear gate and the boot warp. Each file can drift from the others. One shared definition is wanted, so that all art-space scaling agrees and is easier to read.

In this benchmark, BM_BootWarp works out pixelsPerArtUnit by dividing the embedded panel picture's width by the literal 1536.0. The same literal sits in the editor's paintFace and blendRingArea, in stickRegions and in GearGate::paintStick and prepareBoot. Another file has its own private kArtWidth inside an anonymous namespace. If the art width ever changes, the benchmark would quietly warp against a different origin than the plugin does. I want the benchmark to use the shared tarnwickui::kArtWidth that the plugin code now reads from FaceRig.h, so I include that header here as well.

Integer division is the edge case I have to watch. The panel width is an int, and the constant's exact type needs checking. Writing (double)tarnwickui::kArtWidth keeps the division in double, whatever the constant's type, and matches the cast in prepareBoot. A test should confirm that the benchmark's origin still equals what bootPixelOrigin gives the plugin for each density.